Several user messages in this file, such as the warning about a PDF from an earlier case, the requests to close OfficeWriter or AdobeReader, and the notice about a character missing from Windows-1252, spell their umlauts and ß as raw code-page-850 byte escapes. Some literals are split in two only so that an escape does not swallow the next letter. That text is hard to read, search and edit. The source should show these messages as ordinary German text, and the user must still see exactly the same characters on screen as today.

Today the messages carry CP850 bytes directly: \x81 for ü, \x84 for ä and \xE1 for ß. Because "e" is a hex digit, "schlie\xE1en" would be read as one longer escape, so the code writes "schlie\xE1" followed by a separate "en" literal. The other form code uses the same escapes, and the e-invoice code has its own T() helper. I want one readable convention everywhere: write the literal with real umlauts in UTF-8 and pass it through plat::text::cp850 at the point of use. I include its header here. This probably relies on the sources being compiled as UTF-8, which I still need to confirm in the build settings.

Only the literal text goes through the conversion. In als_1252 the character taken from dokument with substr is already CP850, so it stays outside the call and only the fixed lead-in is converted. The same applies to file names concatenated into messages in the other files. Where a message is stored in a table, such as Spalte::zeit_meldung, the table holds UTF-8 and the conversion happens where the message is shown. Every place that reads that field must therefore convert it, and I still need to check that none is missed.

A test should pin the bytes down. cp850 of "schließen" must equal the old "schlie\xE1" "en". "früheren" must yield \x81 and "enthält" must yield \x84, and the full texts passed to meldung must match the previous byte strings exactly. A second test should confirm that a non-ASCII CP850 byte taken from the document passes through als_1252's message unchanged.